The AWB carver finds a bank and reports its span and file count, but it does not say where each file inside the bank lies. The FSB and Wwise bank carvers are gaining per-member listings, and AWB should match them. Each wave the input holds whole should be listed with its range from the bank's start, so users can pull individual files out of an AWB archive.

Today the probe checks the offset table with OffsetsRise. That check rounds each offset up to the alignment and requires that the rounded start lies below the next offset, and that the next offset is not negative. The probe then fills the stream facts with `whole` as the frame count and sets `truncated` when `whole` is below `count`. The offsets that mark each file's range are read and then dropped. I want to push one member per wave into `found.members`, for the first `whole` entries only, so no member runs past the end of the input.

A member starts at its table offset rounded up to the alignment, not at the raw offset. So I am moving the rounding that OffsetsRise does inline into a small helper and using it in both places. That way the check and the listing cannot drift apart. The length is the next offset minus the aligned start, and OffsetsRise already guarantees it is positive. The shared FileMember helper probably reads what it can from the bytes at the member's range. I pass false for its last flag, where the Wwise carver passes true, and what that flag means still needs a look. Tests should pin the exact ranges in the AWB fixtures, including the padded third member at 26624. They should also check that a cut input lists only the waves it holds whole.